On a dark desktop theme, the list preview paints the header font's name in the header text colour exactly as chosen. Navy text on a dark face barely shows. The preview should show the header text in a colour that reads on the dark face, the same way the grid's own header does.

Right now CListPreviewStatic::paintEvent sets the pen straight from m_headerText. The test's dark-palette case sets a header text colour of 0x800000, a navy as the test's comment puts it. The sample is drawn on the COLOR_3DFACE face, so on a dark palette that text all but disappears. The grid's header already handles this, and the preview should match it. I can reuse LegibleOn from gradientcaption, passing the face colour and the palette, rather than writing a second contrast routine here. The toolbar glyph lightening is a separate per-pixel job for images, not for a single pen colour.

The existing test already grabs the preview under ScopedPalette(DarkPalette()) and only saves the picture. I'll keep that image and check the header text area against the face. The rectangle sits inside the header band, to the right of the 24-pixel leading area. It should have a pixel reaching at least 4.5 contrast against GetSysColor(COLOR_3DFACE). Because I measure the strongest contrast in the area, antialiased edges don't matter.